The relay server always listens on every interface at one fixed port, so it cannot be bound to a single interface or moved to another port. Operators want to set the listen host, as a name or an address, and the port in the options. A host name should resolve to an IPv4 address, and a bad name should produce a clear error at startup.

Today `serverCreate` passes the literal "0.0.0.0" and `gobServerPort` to `streamListen`, so the listen endpoint is not configurable. I am moving the choice into a listen address that the options carry. `streamListen` is given the host text directly, so I want a name such as localhost turned into dotted-decimal IPv4 text once, while options are read. That way a typo fails early with the resolver's message rather than later inside the stream layer. On POSIX, the socket layer needs a small resolver beside `socketLocalPort`. It calls `getaddrinfo` with `AF_INET` and `SOCK_STREAM`, keeps only the first result, formats it with `inet_ntop`, and frees the list. It does not go through the stream layer's table, because it runs before that layer starts. Unlike the Windows build, it needs no Winsock startup.

For errors, `EAI_SYSTEM` means the real cause is in `errno`, so I report that in that case, and the resolver code otherwise. Both go through `socketErrorText`. This file also needs `<arpa/inet.h>` for `inet_ntop`. A test should check that a numeric address comes back unchanged, that localhost resolves to a loopback IPv4 address, and that an unresolvable name returns false with a non-empty error.